In the FLTK message/question dialog, long body text sometimes wraps onto more lines than the dialog was sized for. The bottom of the message then gets clipped or crowded. The dialog should be sized so the measured text fits exactly as measured, with no extra wrapping.

FltkDialog measures the body with fl_measure, capped at kTextWidthLimit. It takes the larger of that width and two buttons plus a margin, and builds the window from the result. The box that shows the text does not draw its label flush against its edges. It insets it by a few pixels. So the usable label width ends up slightly smaller than what fl_measure reported. Text that just fit at the measured width wraps again, and the extra line has no room in the height computed from textHeight.

The simplest fix is to add slack to the measured width before comparing it with the button minimum. I'll use kMargin, since it is already the spacing unit and comfortably covers the inset. The button lower bound stays as it is, because in that case the text is already narrower than the box. Another option is to shrink the measuring width, but that changes where lines break compared with the measurement. Padding the box keeps the measured layout. Window width follows automatically through the width formula. A good check is a body whose measured width lands right at kTextWidthLimit: it must render with the same number of lines that fl_measure reported.